The About dialog shows every caption in hard-coded English: the window title, the OK button, the description, and the "Website:" and "Support:" captions. The failure message shown when the web site can't be opened is English too. The rest of the application is being made translatable, so this dialog would stay English while the other screens switch language. All of its user-visible text should be translatable. The browser-failure reason should be translated in the message box but stay in English in the printed error output, so that logs remain readable to maintainers.

AboutDialog builds its controls from u"..."_s literals. The window title, OK button, description label and the Website and Support captions never pass through Qt's translation machinery. openWebSite calls Help::reportOpenFailure with the web site address and a QStringLiteral reason. That function now takes Message arguments instead of QStrings. It prints the English text with printError and shows the translated text in the QMessageBox, so this call site has to adapt either way.

For the static captions I'll use tr(), since AboutDialog is a Qt class and the context follows from it. The description is a string literal split across two lines. The compiler joins adjacent literals, so the source text stays one string for translators. The product name "Marvane 1.0" and the support address stay untranslated. The failure reason can't simply be tr()'d, because reportOpenFailure needs both the English and the shown form. So I'll build it with Message::of using the "AboutDialog" context and mark the text with QT_TRANSLATE_NOOP so lupdate still extracts it. The URL itself is data, not prose, so it goes in as Message::plain(webSite()). This matches what the Help code does for file paths.

Translated captions can be longer than the English ones, and the label sizes and the 81×25 button still need a look under a longer language. The description already word-wraps with a minimum width of 201, so it should cope. A test should pin down that the failure path still prints the English sentence, starting "Could not open" with the address and "no web browser is installed, or it did not start". It should also check that with no translator loaded the message box text equals it. If a test translator is easy to load, the dialog title should come out translated.